The header's description of the web engine browser no longer matches what it does: it says the window owns the pages and that any event is handled while a document call waits, though user input now waits until the call ends. It also still offers page and timeout getters that callers should not rely on. The header should describe the real behaviour and offer only what callers need.

Today the class comment says the window owns the view, page and web profile. It also says every document call handles events while it waits, for at most timeoutMs(). The script runner's wait now runs with ExcludeUserInputEvents, so a click or key press waits until the call ends. The comment should say so, because a reader would otherwise expect input to reach the page mid-call. Ownership is also better described as the window's web session owning the pages. The timeout should point to setTimeoutMs, since the getter is going away.

I am dropping page() and timeoutMs(). Handing out the raw page lets callers load or act on it behind the browser's back, outside the load state the browser keeps. Both getters only forwarded to m_runner, so their definitions in the source go too. I still need to check every caller and replace any use, for example with the page held by whoever created the browser. The default of 5000 ms and the stopped() polling every 100 ms stay as they are. Tests should build without the getters.